Volumes formatted as ext or HFS are turned away with the "cannot be parsed yet" error, although their readers now do the job. These volumes should be parsed like NTFS ones. FAT support is still not ready and should keep being refused.

Today parseVolume dispatches on the first three characters of record.fileSystem. Only the "NTF" branch is always compiled in. The ext, HFS and FAT branches, along with their headers, sit behind QUARNEL_UNFINISHED. So a normal build falls through to the error "volumes of type … cannot be parsed yet" for anything other than NTFS. The ext and HFS views are probably mature enough to ship now, and I plan to move the #ifdef so it guards only fat_views.h and the isFatFileSystem branch. I'd rather move the guard than drop it completely or add a separate flag per filesystem. That keeps FAT clearly marked unfinished and leaves the dispatch order unchanged.

The error path still has to work for FAT and unknown types in builds without the flag. The build files probably also need a look, so that ext_view and hfs_view get compiled and linked unconditionally. Tests should check that ext and HFS images open in a default build. The HFS deep-scan test now compares sets, not multisets, because a file whose recorded parent is the root shows at the top level and again under the folder met before it.